The test hook that makes a cached program fail to build can only break one program name at a time. Debris tests need several programs to fail at once, for example the shared binning program together with the plain render, or both binned-render variants. Because of this, the debris system carries its own bitmask of "broken builds" inside production code. The shader test hook should break a whole set of named programs together, so the debris-specific hook can go.

Today `TestBreakage` holds a single `name` string. `CompileLocked` marks a build broken only when the requested name equals that string. `BreakProgramForTests` replaces the whole breakage with a single name, and a null name clears it. To break several programs, the debris code had to keep `BreakDebrisBuildsForTesting` and its `brokenBuilds` flags, checked ahead of each build. That means test-only branches sit in production paths, and they short-circuit before the shader cache is ever reached. I'd rather the failure happen where a rejecting driver would cause it: in the shader build.

I'll turn the single name into a vector of names and match with `std::find`. I'll add `BreakProgramsForTests` taking an initializer list, skip null entries, and let an empty list clear the breakage. The existing single-name function forwards to it as a one-element list. Because nulls are dropped, a null name still ends the breakage, which keeps the old contract. Each call resets the build counter to 0, and `builds` now counts builds across all the listed names.

I'll also need to remove the debris enum and its checks, and rewrite the debris fallback test to pass program names. Two of those cases break both binned variants, floor and above-floor. The test should check that each listed combination fails while the others still build, and that clearing the breakage restores normal builds.